The vxraw tool can inspect, dump, convert, cut, check and export existing .raw recordings, but it cannot make a recording. Users should be able to list the connected cameras with "vxraw cameras". They should also be able to record a fixed number of seconds from a chosen camera with "vxraw record". Before recording, they can load a JSON configuration and set single parameters, so they can capture scripted test data without a GUI.

The header declares runVxrawArgs, the export entry point runVxrawExport and vxrawUsage. Its comment lists inspect, dump, convert, cut, check and export, and the dispatcher answers "unknown command" for anything else. I want two more commands. They follow the export pattern: a separate entry point taking the arguments after the command word, living in its own source file (vxrawcamera.cpp), so the camera and driver code stays out of the file-handling commands. The tests can then call them in-process like the others. They reuse the documented exit statuses: 0 success, 1 for a failed operation, 2 for usage. I also update the header comment and the usage text.

While a command runs, the driver's log lines are kept off stderr. So the camera code needs to see the last line the driver logged in order to report why opening or recording failed. The dispatcher file already tracks this with lastDriverLine(). I expose it as vxrawLastDriverLine rather than duplicating that tracking. The camera code, not yet written, must handle a missing or non-positive --seconds, an unknown serial, a --set without "=", and a bad config file. Tests should check the usage errors, the tab-separated layout of the cameras listing, and that the two words reach their handlers.